When the preview file sits in a folder whose name contains a '%' (for example a program folder "v%d" or a cache folder "cache%02d"), the client's image writer reads the name as a number pattern. It then writes the frame somewhere else, such as "v1", and that can overwrite a user's file. Previews must be written exactly at the path given.

Right now AppendFrameWords always emits "-s WxH -vf FILTER" and then the preview path as a file argument. The client's image writer treats a '%' in an output name as a sequence pattern, so "v%d/preview.bmp" becomes "v1/preview.bmp". The frame goes to the wrong place, and the preview we then read is missing or stale. Escaping the '%' as "%%" is fragile, because the path is also used unescaped by our own code. The plainer fix is to pass "-update 1" before the file name, which makes the writer take the name literally. I add it only when the path contains '%', so ordinary argument lists stay as they are. I also skip it if the words already hold an unquoted "-update", so the option is never doubled.

To test this on the real client, the folders have to be steerable. PreviewFile needs a way to switch to given folders and release the file it holds, and Tmain needs to expose its PreviewFile. The test should cover a program folder with %d, a cache-only case with %02d, and mixed marks like %%, %s, %n and a trailing %. For each case it must check that the preview path is exactly the named folder and that decoy files such as "v1/preview.bmp" are left untouched.